Numbers on the workbench (captions such as the sampled volume and the figures in the result text) currently follow the system locale. On an English or C locale they come out with a decimal point, "5.0 mL", in the middle of French text. The program is French throughout, so its numbers should always use the French decimal comma, without digit grouping, whatever locale the machine runs in. Alongside this, the exercise button should be presented as opening a menu. Pressing Tab in the exercise text area should move focus through the window rather than insert a tab.

Right now WorkbenchWindow builds its BenchModel with a default QLocale(), and BenchModel's own default argument is QLocale() too. The bench therefore writes decimals with whatever separator the system default gives, and on a C or English locale that is a point. The texts are all French, so the numbers should not depend on the machine. I want one place that defines the program's number locale. That is a French/France QLocale with OmitGroupSeparator, so a value like 1234,5 never picks up a grouping space. It should live in benchnumbers next to fixed(). I will then use it both as BenchModel's default argument and explicitly in the window's initializer. The alternative is calling QLocale::setDefault globally at startup, but that would also change how files and the calculator write numbers, and those keep "." on their own. Passing the locale in keeps the effect limited to the bench, and BenchModel's locale parameter already exists for exactly this.

A test should set QLocale::setDefault to QLocale::c() before building the workbench, drive a sample (liquid 5, graduated pipette, volume) and restore the default. It then checks that the Labelprel caption reads "5,0 mL" and that the result document contains "C = 3,00 · 10-1 mol · L-1" and ends with " : 2,2 %". While here, I'm also marking m_exerciseButton with setPopsUpMenu(true). I'm giving m_supertext setTabChangesFocus(true) so Tab moves through the form instead of editing the text.